On X11 and Wayland, several keyboard layouts give key codes that differ from what Windows gives for the same key. Turkish F's "ğ" comes out wrong. Thai and Devanagari combining marks on letter keys give nothing useful. Punctuation on a letter key gets its own code even under Greek or Hebrew, and AZERTY's "," on M must keep VK_OEM_COMMA. Every layout should behave as it does on Windows.

Today the X11 path (FromX11) reads the digit row by place and a–z keysyms as A–Z. Letters outside A–Z that Qt calls letters, and dead keys, go by place. Everything else gets 0 and falls back to Qt::Key. So an accented Latin letter like Turkish "ğ" is sent by place as if it were another script, when Windows treats it as a non-letter key. Combining marks are not letters, so they drop to 0. Greek ";" on Q and Hebrew "/" on Q are read as punctuation, but on Windows they are the Q key.

I want to split Latin letters from other-script letters by QChar::script. Anything else on a letter key goes by place, except US punctuation under a layout that moves Latin letters. A key event does not name its layout, so the layout has to be learnt from the letters typed. A Latin letter found off its US key marks a moving layout, and a letter of another script marks a non-moving one. That means the first "," typed on AZERTY's M before any moved letter goes by place, which is accepted. The header comment must describe this. Tests should replay each layout (us, fr, gr, ru, il, th, in, Turkish) in typing order and check every code.